Starting the timer with the text reminder task selected does no validation: the reminder is never checked, the way the close-programs and open-files tasks are. A reminder that is blank or badly set up should be caught at Start, before the countdown begins, rather than fail later or silently.

At present MainWindowModel::pressStart checks only the close-programs and open-files selections through CheckClosePrograms and CheckOpenFiles, and then asks for start confirmation when m_RepeatState is 0. The text reminder now really runs: TaskExecutor loads it through LoadTextReminder and shows it. So a reminder that is empty or misconfigured can now reach the user when the timer fires. TaskExecutor::RunTaskNow already calls CheckTextReminder for this kind. I add the same kind of guard to pressStart, so Start and run-now apply the same rule.

The new check goes after the open-files check and before confirmStart. That way the user is not asked to confirm a start that is then refused. CheckTextReminder needs m_settings, m_lists, m_options and m_ui, because the reminder is read either from the settings file or from the entry list when it is in entry mode. I still need to look at what it treats as invalid, for example an empty text or a sound file that is missing. A test should pin down three things: when TextReminder is selected and the check fails, pressStart returns false and confirmStart is never called; when it is not selected, the check is skipped; and the entry-list path is covered.